When a run on the virtual clock is recorded and replayed, the dates and times corvane writes into its files come from the system's date. They differ on every playback and do not move with virtual time. A run should stamp the same dates each time it is played, advancing as its clock does.

Right now LocalMoment returns a moment fixed with FixDateTime if there is one. Otherwise it reads system_clock and converts it with localtime_r, so ShortDate and TimeOfDay follow the wall clock. FixDateTime freezes time entirely, which suits the each-write runner's single moment. A recorded run, though, needs a date that advances with TheClock().Now(). I'll keep a second optional, a "clock zero" moment, set through a new setter, and add the clock's seconds to it.

I'll treat the zero as UTC and add the floored seconds: timegm, then gmtime_r. UTC has no summer time, so every clock second is exactly one second of date, and DST jumps cannot skew it. The fixed moment still wins, and nullopt goes back to the system date. The header needs the declaration. A test should start at 10:00 on 24/04/2006 and sleep 14 hours plus 5.75 seconds. It should then read 25/04/2006 and 00:00:05, with the fraction floored. It should also check that a fixed moment still overrides, and that clearing everything no longer shows the dated clock's date.